The chart pane under the XP grids can hold only one view, the curve chart. We want to show other views of the same data beside it, such as a chart of how many kills it takes to climb the levels, with a way to pick which view is on screen. While the pane has only the curve chart, it should look exactly as it does today. The chart switch should keep hiding and showing the whole area, whichever view is picked. The line under the row describes the curve chart, so it should show only while that chart is the one on screen.

ChartPane now holds its controls in a scroll area and the CurveChart below it in a vertical splitter. It lays out a row with the show/hide checkbox, a spacing and the chart's pointed line. BindChartVisibility ties the checkbox and a settings key directly to chart_. So there is exactly one view, and no place for a second one such as the progression chart the dialog wants to add.

I'll put a QStackedWidget into the splitter in place of the chart and make the chart its first page. I'll bind the switch to the stack, not to the chart, so that hiding the pane hides whichever page is current. The pages are chosen with a QTabBar that goes into the row right after the switch. I chose a tab bar next to the switch over a full QTabWidget because a QTabWidget would add a frame and tabs above the chart, and that would change how the pane looks when there is only one view. The bar starts with a single tab, titled with the switch text, and stays hidden until addView puts in a second page. Then it appears, so a lone chart looks the same as before. When the current tab changes, the stack follows it. The chart's pointed line shows only for index 0, since the line speaks of the curves only. The caller can rename tab 0 through viewTabs(), and the dialog does so, calling it "Опыт". The header needs addView and the accessor, and the chart() accessor stays.

Tests should pin down these points. The tab bar is hidden with one view and visible after addView. Picking tab 1 shows the new view and hides the chart. Clicking the switch then hides the other view too, since the switch now drives the stack. The benchmark can switch tabs to measure redraws with each view in front.